When the gateway gets a graceful stop (SIGTERM), it closes idle HTTP connections at once and busy ones after their answer. WebSocket metrics sessions are not covered. The server does not tell them a stop has begun, and it does not count them as live work. A client in the middle of a stream, or one that has not yet sent its bearer token, gets no clean goodbye. Every open metrics session should instead be closed with WebSocket code 1001 (going away). That applies both while streaming and while still waiting for the token. The process should exit cleanly once those sessions have closed.

Today the metrics WebSocket handler accepts the upgrade, builds a `Session` and detaches `run` onto the executor. From then on the worker no longer knows about the connection. The graceful stop walks each worker's `live` list and cancels only the idle streams. A taken-over socket is not on that list, so nothing tells it the stop has begun. When `run` ends, it closes with an empty `close_reason` unless the client closed first. So no 1001 ever goes out, and the stop does not wait for these sessions.

The connection layer now provides `http::Held`. It is built from `c.conn->worker` and a callback, and while it lives it keeps the taken connection counted and reachable through `going_away`. I make one in `get_ws` and move it into `run` as a parameter, so it lives exactly as long as the session coroutine. The callback captures only a `weak_ptr<Session>`, so the list entry does not keep the session alive. If the session is gone, the callback does nothing. It also uses `std::exchange` on a new `going_away` flag, so a second call is ignored. I don't do the work inside the callback, because it runs in the worker's loop over `live`. It co_spawns a `go_away` coroutine on the socket's executor instead.

The session can be in two states, and `go_away` has to handle both. Once `streaming` is set, the run loop owns the socket and its writes. So I post a new `GoingAway` event into the session's channel and let the loop end as it does for `ClientGone` or `BackendDone`. The close after the loop then picks 1001 because `going_away` is set. Before the hand-over, `run` is probably still parked in `receive_bearer_token` or opening the back-end stream. A posted event would sit unread there, so `go_away` closes the socket directly with 1001. I pull the arm/close/disarm sequence into `send_close` so both paths share the heartbeat-limit deadline and the error-tolerant `as_tuple` close.

The edge case is the window between the token read and `streaming = true`. Suppose the stop arrives while the back-end call is pending. Then `go_away` takes the not-yet-streaming branch and closes directly. When `run` resumes with an open back-end stream, it must not start streaming on a closing socket. So right after the open succeeds I check `going_away` and return. The `opened` result is dropped there, and I should confirm that dropping it cancels the back-end call cleanly. A close that races an in-flight token read should make that read fail. That path already ends `run`, but I want to look at how it logs.

The `Event` enum gains `GoingAway`, and the switch in `run` must list it next to the other terminal cases. Otherwise the compiler warns and the loop would keep going. The closing comment also changes to say the session closes without a code unless the server is going away. Outside this file, `Connection` needs a `Worker&`, the stop loop must call `going_away` for held entries before the idle check, and `Held`'s constructor and destructor need implementing. Those belong to the connection layer.

A test should start a gateway with a long-running metrics reply. It opens one session that has authenticated and received a text frame, and a second that has connected but sent no token. Then it sends SIGTERM. Both clients must receive a Close frame with code 1001. After each client answers the close, the socket must have ended, and the process must exit with status 0. That shows the stop waited for the held sessions and did not hang on them.